The solmir-cli command line parses options loosely. Every subcommand reads a string map of whatever `--name` options were typed, so a misspelled option or a value that is not a number either gets through or fails with a vague message. Help text is a hand-kept usage string that can drift away from what a command accepts. A value read from solmir.ini that is out of range, or that contradicts the command line, is not reported clearly. I want each command to state the options it accepts, with a description of each, so that help, checking and errors all come from that one statement. Values from solmir.ini that cannot be used should give a clear error with a distinct exit status.

Today this header declares `Args` (positional arguments plus a map from option name to text), `parse_args` (which is given a list of flags that take no value), `CliError`, and a `Command` registry whose entries carry a hand-written usage line and their own flag list. `kPrepareUsage` and `kPrepareFlags` are shared by the commands that prepare a card image, and `Session::start(const Args&)` reads options by name with `has` and `get`. Nothing ties the names a command reads to the names it advertises. `parse_args` accepts any `--x` and takes the next argument as its value unless `--x` is in the flag list. Each command then rebuilds its own positional check, as `only_file` does.

I am moving this to typed option structs that each command fills through a declaration function against an option set. One declaration then drives parsing, validation and help text. The registry, `CliError`, and the shared preparation options move into their own headers, which this header includes. `Session::start` takes a `PrepareOptions` with a default, so callers that need no options can simply call it. I prefer this to extending `Args` with per-option validators, because those would still be keyed by strings that can drift from the help.

`start` also checks solmir.ini. A value the command line did not replace that is out of range throws `CliError` with status 1, and the message names the ini file, the range and the text read. A contradiction between the ini and the options gets status 2. A value that is not a number is left for the road to report. Every command file has to change: listing, notes, image, export, and probably others. Tests should cover an out-of-range ini value being ignored when the option overrides it, the two exit statuses, `export` rejecting a missing `-o`, and help listing each declared option.